Every paragraph holds its own full copy of its paragraph properties and end-of-paragraph run properties. This makes memory grow with the paragraph count, even when the paragraphs are empty or repeat the same settings. Paragraphs left at defaults, or with identical properties, should share one immutable copy and still read back the same values.

`Paragraph::properties` and `end_properties` are stored by value right now. `RunPropertiesHandle` already shows the pattern we want: one immutable shared copy, a default that holds the unset properties, and `shares_with` for identity. I'm generalising that into a template shared-record type and using it for both paragraph fields. The handle then needs a dereference, so in this file `effective_paragraph_properties` copies `*paragraph.properties`, and `effective_run_properties` reads `paragraph.properties->default_run`. The merge logic is unchanged.

The reader can no longer mutate these fields in place. On `pPr` it has to build the new properties first, keeping the previous `default_run` when the new `pPr` has no `defRPr`, and then assign. Properties equal to the default should fall back to the shared unset copy. Existing tests that write into the field need rewriting. New tests should check that many empty paragraphs share the default copy, and that repeated properties keep their values.